The test harness for the Firebird engine only works on POSIX. It includes POSIX headers and calls setenv, unsetenv and iconv directly. Its description of an engine also carries a major version taken from the client library, which nothing needs. The harness should run on Windows as well as Linux. The private root it makes, including the lock folder, has to work with the engine on both systems.

Right now FirebirdEngine carries dir, provider and major_version. loaded_engine fills major_version from isc_get_client_major_version, so the private-root code has to include ibase.h just for that. Nothing seems to read the field, so I'll drop it, and its mention in the header comment that lists the struct's contents goes with it. While I'm in loaded_engine, an empty default_dir should stop being pushed as a candidate folder.

make_private_root creates scratch/lock and scratch/tmp and points FIREBIRD_LOCK at the lock folder. On Windows the lock folder may need preparing before the engine uses it, so I'll put a per-platform prepare_lock_folder in engine_host.h. This replaces loaded_client.h. The POSIX version does nothing. I'll also make the scratch path preferred, because the engine compares the names of its lock files as plain text and a mixed separator would break that. The contract comment in this header should say the lock folder is readied this way.

The tests that call setenv or iconv directly need to move to portable helpers for the environment, the locale and text conversion. A test should pin down that loaded_engine still finds the provider beside the client library.